The start-and-stop loop checks that every cue reaches the desk in order, but it says nothing about how long a start takes to produce its first cue. I want each start's delay, from the command to the first cue at the desk, reported per input path (OSC and key) as median, p90, p99 and max. I also want more room after the first cue in the demo songs: the second cue currently comes only a beat later, which leaves too little margin for a late first cue under load.

Right now the demo songs' events are replaced by three cues each. Song 1 has them at ticks 0, 480 and 960, and song 2 at 0, 480 and 1440. At 960 ticks a second, song 1's second cue lands half a second after the start. Song 2's is a bit sooner, at 1152 ticks a second. The first cue goes from the window's held cues when playback starts. The later ones come from the engine's cue thread. If the first cue is slow under load, the next one follows closely behind it. That makes a slow start hard to tell apart from a broken order. The loop also has no measurement of that delay at all. The Tally counts faults, but it holds no timing.

I plan to move the second cue out to about a second after the start. For song 1 that is tick 960, on beat 3. For song 2 it is tick 1440, on bar 2, at 1.25 s. The third cue then follows 480 ticks later, at 1440 and 1920. I'll rename the cues to match where they now sit, keep the OSC addresses in sequence, and update the comment on SongCues so it says where each cue comes from and what the gap is for. I'm keeping three cues per song and only shifting the second and third. The "cue:<n>" and "cues" steps count cues, and they should still hold without any change.

Moving the cues breaks "tick:sweep". Its window is hard-coded as 300 plus an offset under 240, which only straddles tick 480. With the two songs now differing, a fixed window can't be right for both. So I'll derive it from SongCues(song_).at(1).tick minus 180, with the same stepping offset. The sweep keeps its old shape relative to the cue: before the frame is rendered, while the cue waits, and just after it has gone. Two edge cases come with this. First, at(1) throws for a song with fewer than two cues. Second, the subtraction is unsigned, so a second cue before tick 180 would wrap. Both demo songs are well clear of that, but I should probably check that no sequence sweeps on another song.

For the timing, Tally gets a list of first-cue delays in milliseconds, and Add appends the other tally's list so the rounds merge. In the arrival matching, I record one entry only when nothing of the span had arrived yet and the matched cue is the span's first expected one. The entry is the arrival time minus the span's start. That way each start contributes at most one value, and a repeat or stray cue doesn't add samples. The report then sorts each output's list and prints the quantiles with a nearest-rank pick. It returns zero for an empty list. A comment above those lines also notes that an OSC command waits for the loop's next look at the event queue, so the OSC figures carry up to 10 ms of that wait.

A test should pin down a few things. The sweep ticks must land on both sides of each song's second cue. Each completed start should add exactly one sample, so the printed start counts match the starts run per output. And the quantile pick should give the middle, high and last values of a known sorted list, and zero for an empty one.